When candidates share a union pattern, deduplication should always keep the one generated first. That way which candidate survives depends neither on the thread count nor on a sort. Deduplication should also be cheaper when there are many duplicates. Its memory-budget decision and its trimming should be based on how many distinct candidates remain, not on the raw number of pairs generated.

Today drop_duplicate_candidates works on the full list of count pairs. It calls malloc_trim when count exceeds trimmed_list. It decides keys_fit from count times sizeof(Packed_Candidate) against the budget. Then it hands everything to the keyed sort path or to keep_first_of_each_pattern_unkeyed. Which duplicate survives depends on what those paths do, probably on a sort order. The sizing is driven by every pair, duplicates included, so a list heavy with duplicates can push us onto the unkeyed path for no real reason. I'll add a first pass, keep_first_generated. It uses a hash table keyed by union pattern to keep the earliest-listed candidate of each pattern. The list already preserves generation order across threads, so "first in list" means "first generated". After that pass I shrink the list to kept with the pool, and then feed kept into the trim check and keys_fit. The later paths still run, but now only order patterns that are all distinct.

Tests should check that the survivor for each pattern is the earliest generated one. They should check the result is the same with one thread and with many. They should also cover an empty list and a list where every candidate shares a single pattern.